The practice screen's files (bottom panel, song screen, note field and seek bar) and the practice controller each define their own private helper for starting a coroutine flow without waiting on it and swallowing its failure. The desk editor has a separate helper that does the same job under a desk-specific name. That is at least five copies of one small idea, named two different ways. I want one shared way to start a flow without waiting, usable from any feature. Then "fire and forget" behaves the same everywhere, and changing it means changing one place.

In this file there is an anonymous-namespace helper, `detached`, which takes a `QCoro::Task<void>`, awaits it inside a try block and drops any exception. Every button and slider handler here that starts an async engine call goes through it. That covers picking and clearing the backing, the two volume rows, the backing chips, skip intro, watch again (which restarts the run) and persisting the note offset to the replay store. The song screen has an identical `detached`, with a comment explaining that nothing else would see the failure. The note-field file has another. The controller has a `runToEnd` wrapped in a private static `startDetached`. The desk editor calls `deskStartDetached`, which lives in its own document folder.

The copies exist because there is no shared home for the helper, so each translation unit grew its own. They all behave the same, which is exactly the argument for collapsing them. If someone later wants to log swallowed failures, or change how the task is started, they would have to find every copy. Two names for one behaviour also makes readers wonder whether the copies differ.

I will promote the desk editor's implementation rather than write a new one. I move its source into core/base as `tasks.h`/`tasks.cpp` and rename the function `startDetached`, dropping the desk prefix since it is no longer desk-specific. The controller already uses that name, so the call sites in it keep reading the same once its private static member and local `runToEnd` go away. I considered leaving the per-file helpers as thin forwarders, but that would keep the duplication it is meant to remove. Putting the helper on a practice-specific class would make it awkward to use from the desk editor.

In this file, the work is to include `core/base/tasks.h`, delete the local `detached`, and switch each call site to `startDetached`. Semantics should be unchanged: the old helper's body is the same await-and-swallow that the desk `runToEnd` does. One point I will check carefully is the exception behaviour. The shared `runToEnd` must still catch everything, because handlers such as the `setBacking` chips or `clearBacking` rely on the engine reporting errors through its own state, not through an escaping exception. I should also confirm that the header is reachable from both core and features include paths. Any other user of the old `desktasks.h` (the tracks panel is one) needs its include and call updated, and I will grep for remaining `deskStartDetached` and `detached(` uses.

On lifetime, nothing changes. Lambdas capture `this`, and the coroutine frame keeps running after the handler returns, exactly as before. The song screen's dispose path still fires the voice-latency write, which may finish after the screen is gone, as its comment says. Persisting the note offset through the replay store behaves the same way.

For tests, I want a small unit test on `startDetached`. A task that throws must not propagate or terminate. A task that completes must still run its side effect, including after an intermediate suspension. Beyond that, the build passing across the practice and desk editor targets, with no leftover local helpers and no ambiguous-overload clashes from the now-global name in the `kiv` namespace, is the main thing to confirm.